When a node has enough children, it gets a lookup index. Building that index computes the bucket count into a plain local variable. That local lives on both sides of the core's raise/recover region, and the code relies on it after that region. Under optimisation, such locals are fragile across a non-local jump. The bucket count should be stored in the index record itself, set before anything can raise, and every later use should read it from there. The sizing rule also deserves to be written once, so the index build stays correct and easy to check.

Today `ix_get` returns the node's existing index, or NULL when the node has fewer than `XMP_INDEX_MIN` children. Otherwise it computes `nb`: 64, doubled while it is below `nchildren` and below `1 << 28`. It then callocs the record into a volatile pointer. Inside `VKC_TRY` it stores `nb` into `ix->nbuckets` and allocates `heads`, `tails` and `entries`. On failure it calls `ix_free` and rethrows. After the try block it loops over `2 * nb` to set every head and tail to -1. So the local `nb` is read after a region that can exit by a non-local jump. The record pointer is already volatile for this reason, but `nb` is not. I would rather not reason about whether a register copy of `nb` is still valid there. Holding the value in the record gives me one source of truth that survives a raise.

I'll move the sizing rule into a small helper that takes the child count and returns the bucket count. I'll assign `ix->nbuckets` right after the calloc, outside the try. Inside the try, a `const size_t` copy read from the record feeds the two `2 * nb * sizeof(int)` allocations. The init loop will iterate to `2 * ix->nbuckets`. Another option is to mark `nb` volatile. That would work, but it scatters volatile locals and keeps the arithmetic inline. Reading from the record matches how `ix` is already handled.

Edge cases follow. The cap of `1 << 28` keeps `2 * nbuckets` at `1 << 29`, which still fits in `int` for the loop counter. If the calloc itself raises, `nbuckets` is never set, which is fine since there is no record. Setting `nbuckets` before the try means `ix_free` now sees a nonzero bucket count on the failure path, while `heads` and `tails` may still be NULL. I need to check that `ix_free` copes with that. The calloc zeroing suggests it probably does.

Tests should do three things. First, build an index on a node at `XMP_INDEX_MIN` children and on larger nodes, and confirm every child is still found. Second, check the bucket count at power-of-two boundaries, for example 64 for small counts and the next power of two just above 64 and above 128. Third, inject allocation failure on `heads`, `tails` and `entries` in turn, and confirm the error propagates with nothing leaked.